When a phrase in the phrase dictionary (for example "hot dog") sits right next to a quotation mark, phrase search refuses to merge its words, just as it does beside a bracket. Quoted phrases should still be found as phrases, because quotes only mark the quotation. Brackets and other enclosing signs should go on keeping the words apart.

Right now IsGG treats every word node whose word has Type "GG" as a barrier, and the phrase finder will not merge a phrase next to one. That is correct for brackets. Quotation marks are typed "GG" too, though, so "thank you" written in quotes never becomes one phrase. I don't want to retype quotes in the morphology, because other code probably depends on them being GG. So I'll leave the type alone and exempt quote marks inside IsGG by checking the word's Text. The set of marks is the straight double quote, the guillemets 0xAB and 0xBB, and the Windows-1252 low and curly quotes 0x84, 0x93 and 0x94.

A mark can be a run of several characters, so I'll accept any text made only of those bytes. Empty text still counts as a barrier. Single quotes are not in the set, since an apostrophe would be ambiguous. The test should put each of these marks before or after "hot dog", as GG, and expect the phrase to be merged. It should also keep a "(" case, which must stay unmerged.